Test code indexes the standard-data table by bare numbers. Column 3 is B/B0 percent, 8 is logit, row 1 is NSB and row 3 is the zero standard, and none of that can be read off the code. The flat-curve check in this test should name the column it compares, the way the rest of the suite now does.

In expect_no_fit_without_a_curve, the loop decides whether the standard curve is flat. It compares each STD_Data(3 + i, 3) over Fit_From..Fit_To with the value at Fit_From. The literal 3 is the B/B0 percent column, and nothing says so. The rest of the code, including the fixtures, the reference-point builder and Treatment_Standard, is moving to named STD_Column and STD_Row constants. I want this test to read the same way, so I use STD_Column::Percent in both operands.

The row offset 3 + i stays numeric, as it does elsewhere, because it is arithmetic on the standard index and not a fixed row. The behaviour must stay identical: same column, same comparison, same early return when the response is defined and the curve is not flat. The longer expression no longer fits on one line, so the loop body moves to its own line. The existing assertions on Fit_Available already cover this, and no new test is needed as long as they keep passing unchanged.